Today a voltage sweep prints its extended beam-quality figures rounded, the way a single run's report lines are, so they do not match what the JSON output gives for the same run. There is also no plain, machine-readable form of a sweep for spreadsheets or scripts, and a written spectrum table does not say what beam it came from. I want the sweep's extended figures at full JSON precision. I want `--csv` to turn a sweep into comma-separated rows under a header of the JSON key names. I want `--header` to put commented lines that describe the beam above a spectrum table.

Right now the text sweep builds each voltage's line from the ordinary figures and then appends the extended figures through ExtendedFigureText. That is the same rounding the single run uses for its human-readable lines. It reads well in one report, but across a sweep people compare and plot the numbers, and the rounded values differ from the JSON output of the same run. I will switch the extended columns to ShortestDecimal of each value, the writer JSON uses, so a sweep row and a JSON document agree digit for digit. The test for the sweep line then builds its expectation the same way, which is why it needs json_writer.h.

For a CSV sweep I could reuse the text writer and swap the separator. The text rows carry ", " spacing, though, and the column names would have to be invented a second time. A separate WriteSweepCsv fits better. Its header row uses exactly the JSON keys, from tube_voltage_kV through kerma_mean_energy_keV, 14 columns in all, so anyone who already reads the JSON can map the columns without a lookup table. The rows hold no spaces at all. The voltage leads the row as written, for example "30,". A figure that cannot be given becomes an empty field instead of a placeholder word, because spreadsheets read an empty cell as missing.

That empty case is the edge the test should force. I will take a real 30:40:10 sweep and reset the copper HVL2 value of the second outcome. Then I check that line 2 contains the Cu HVL1 value followed directly by ",,". I also pin the exact header text, three lines in total, and for the first data row the "30," prefix, the absence of spaces, and exactly 13 commas. One more check confirms that the Al HVL1 value appears in line 1 as its ShortestDecimal between commas, so the CSV carries the same precision as the text sweep.

The header option belongs to the single-run text report. When it is set, a block of '#' lines starting with "# spectrum of kestrix-cli" goes right before the table's own "  keV, Fraction" line. The block covers tube voltage, added aluminium, quantity, normalisation with a short gloss ("total (values sum to 1)"), and one line per filter giving symbol, name, Z and thickness. The values should be echoed as the user typed them, "80.5" and "2", which matches how the option parsing keeps numbers as text. The test runs with a tin filter, total normalisation and the energy quantity, checks that every expected line sits between the header start and the table header, then clears options.header and confirms that no such block appears. That keeps default output byte-for-byte as it was.

Other places still need a look. The parser has to accept --csv and --header. The program has to choose between the CSV writer and the text writer for a sweep. Help text and any docs listing the options should mention both. I would also check whether the filter description in the header comes from the same material data the JSON uses, so the two outputs name a filter the same way.